The theory entry dialog decides two things inside the dialog itself. It decides whether the typed amounts are acceptable, and it decides which column values make up the saved row. That logic can only be reached through the widgets, so there is no way to test it without a window. The practice dialog has the same problem. The amounts rule and the column list should be checkable from plain data, with no GUI. Theory entry must behave exactly as it does today: the same order of checks, the same codes for "arranged" and "reports set", and the same columns.

Today `amountsPass()` reads three line edits in order: `m_t1`, `m_t2`, `m_r1`. It converts each one with `NumberInput::toWholeNumber`. If a text is not a whole number, it returns false at that point, and it returns true at the first positive value. `fields()` then builds a list of `RowField`s by hand. `gm` becomes "0" when the combo reads Yes and "1" otherwise. `bg` becomes "0" when it reads ReportsSet and "1" otherwise. The teacher columns, xingzhi, zhicheng and gangwei are left empty. `fl` comes from the Theory category name, and `nd` from `m_rows.currentYear()`. Because both pieces depend on widget state, nothing outside a live dialog can exercise them.

I'll add a private `typed()` that copies the form into a plain value, `EntryRows::Theory`, and does nothing else. It turns the two combos into booleans (`arranged`, `reportsSet`) and the other fields into strings. The rule and the column list then move into free functions in `rows/EntryRows.h`, namely `EntryRows::theoryAmountsPass` and `EntryRows::theoryFields(row, year)`. The dialog just calls them. The current year is passed in so the field builder does not need to touch the store. I considered testing through a headless dialog, but keeping the dialog as a thin adapter is simpler and matches the practice dialog. The practice amounts check differs because it shows a message box on malformed input. So that function reports a malformed flag, and the dialog raises the message itself.

The moved code has to keep the details exactly. `gm` carries the extra flags `T::Code, false, true`, while `bg` is only `T::Code`. The column order must stay the same, and `fl` must still name the Theory category. A malformed t1 must still fail even when t2 is positive, because the check stops where the malformed field is reached. All three amounts at zero fail. The header needs the new declaration and include. Any code in this file that only served the old bodies, such as `NumberInput` or the field-building helpers, probably needs a look to see whether its includes are still used.

Tests should cover `theoryAmountsPass` over the ordering cases: a malformed field before a positive one, a positive field before a malformed one, and all three at zero. They should compare `theoryFields` against the full expected list, including types, flags, the 0/1 codes for both booleans, the empty teacher columns and the year passed in.